Importing a spreadsheet into a data file keeps only the species counts and the number of collections. There is no way to import a sheet of individual records, and no way to bring weather readings in alongside the counts. A workbook's "clima" sheet, or a separate weather file, should be read with the import and stored in the data file next to the collections. Records sheets should give their own total of collections, the same way a species-by-collection sheet does. The run output should also follow the chosen language. Without this, users have to assemble collection and weather data by hand.

Today importDataFile builds InputFiles from the spreadsheet alone and refuses it as an output. It calls importAnySpreadsheetFile, or importSpreadsheetFile when there is no workbook support. It then formats the result with formatSpeciesFile from the species count, a collections text and the rows. The collections text comes from the sheet only when perCollection is set, and otherwise from options.totalCollections. Weather and records have no path through this function.

I want a records mode, chosen by options.records, that calls importAnyRecordsFile or importRecordsFile in place of the species import. Like perCollection, it supplies its own total of collections, so ownCollections covers both cases. When options.weather names a file, I read it with readAnyWeatherFile, passing options.weatherSheet, or with parseWeatherFile in a build without workbooks. Either reader gets texts.collections.collections, so each reading is tied to the imported collections, and the result goes into texts.collections.weather. This runs after importAny has already added a workbook's own "clima" sheet, so an explicit weather file replaces it. That seems the right precedence. Because texts now carries collection blocks and weather, formatSpeciesFile is not enough. I switch to importedDataFile, which takes the whole import. The result has to become mutable so the weather can be set on it.

The weather file is a second input, so it must go into the InputFiles list. The output guard then refuses it as the -o target as well as the spreadsheet. Without workbook support, a weatherSheet request must end in noWorkbooks() just as sheet does, instead of being silently ignored. Separately, runOutputOf now passes options.language to zav::runOutput so reports follow the chosen language.

Tests should pin down several cases. A records import takes its collection count from the records, not from the option. A weather file is stored with the data and refused as the output path. A weatherSheet without workbook support fails. An explicit weather file takes precedence over a workbook's "clima" sheet. A header of dates dates the collections, and a mixed header is refused, naming the column that is not a date.